The scoring code keeps its own facelet tables for the cube's corners and edges. It also reorders the corner facelets into a consistent turning order at compile time. Meanwhile the reachability check keeps separate tables of piece positions. Two descriptions of the same pieces can drift apart, and nothing ties the scorer's piece numbering to the rest of the cube code. I want one authoritative piece table that everything uses, with corner facelets already in clockwise order. Scores and validation must give exactly the same results as before.

Right now this header defines `kEdgeFacelets` and `kCornerFaceletSets` itself. The corner sets are only sets, so `orderCorners()` fixes the order. It starts from corner 0 and repeatedly applies each face's `kMovePermutations` source. It gives every not-yet-known corner the facelet order carried over from a known neighbour. The result, `kCornerFacelets`, is what the move-mapping code relies on: a turn takes a corner's facelets in order to another corner's, shifted cyclically. The validator works from its own `kCornerPositions` and `kEdgePositions`.

The real problem is duplication. The scorer numbers edges FU FL FR FD UB UL UR DB DR DL BR BL, and corners FUL FUR FDR FDL UBL UBR DBR DBL. It derives corner orientation order by search, instead of having it stated once for the whole project. If the cube's piece definitions ever change, this header silently goes its own way.

I'm moving both tables to one shared pieces header and using its `kCornerFacelets` and `kEdgeFacelets` here directly. The shared corner lists run clockwise round every corner, which already gives the cyclic-shift property. So `orderCorners()` and the unordered set table can go entirely. I could instead keep `orderCorners()` and feed it the shared sets. But that keeps a second, derived order that could differ from the shared one, which is the divergence I'm removing. Better to rely on the clockwise convention and keep the static assertion that checks the cyclic shift for every move. If the shared table were ever wrong, the build fails rather than scores going quietly wrong. I'll confirm that assertion really covers all moves against the new table. `pieceHolding` stays, since the move mapping and other derived tables still look pieces up by facelet.

The catch is that the shared table numbers pieces differently. Any hard-coded index in this header has to be remapped by name. For the block, DB DR DL BR BL become edges 7, 4, 6, 11, 10 (previously 7, 8, 9, 10, 11). DBR and DBL become corners 7 and 6 (previously 6 and 7). I'll keep the name comments beside them so the mapping can be checked by eye. Tables computed from facelets, such as `kCornerEdges`, should adapt on their own. Any other literal index here or in the byte-cube scoring code still needs a look.

Beyond this header, the reachability check switches from its private position tables to the shared `kCornerFacelets` and `kEdgeFacelets`. Its twist and flip counting then depends on the shared orientation convention. That probably matters only for which facelet counts as the reference, not for the modulo checks. Other users of the old local names, or of piece indices tied to the old order, probably exist and need checking too.

Tests should pin down three things. Every move maps each corner's facelets onto another corner's as a cyclic shift, and each edge's facelets onto another edge's. The block edge and corner indices resolve to the facelets of DB, DR, DL, BR, BL, DBR and DBL. Scores for the solved cube and a set of fixed scrambles come out identical to today's. I'd also rerun the unreachable-state checks on twisted corners, flipped edges and swapped pieces, so the validator's messages and verdicts stay as they were.